Cached ads resolve their main file and expanded main file by joining a relative name under the ad's own folder. The check that keeps such a name inside that folder (no ".." climbing above it, no embedded NUL) is private to the cached-ad code. Other ad code that resolves names relative to a cached ad's folder probably needs the same rule and would otherwise copy it or skip it. The check should be shared so every caller applies one rule, with the cached ad's paths resolving exactly as they do today.

Today an anonymous-namespace helper, pathInside, returns nullopt if the relative name holds a NUL. Otherwise it walks the '/'-separated components, keeping a depth count. Empty and "." components are ignored. ".." lowers the depth, and the helper bails out if the depth goes below zero. Any other component raises it. When the walk finishes, it returns platform::joinPath(folder, relative). mainFilePath and expandedMainFilePath call it after path() succeeds, passing mainFile or expandedMainFile with an empty string as fallback.

I'll move this logic as it stands into its own small header and source under the ads directory, give it a clearer name, include that header here, and point both callers at it. I could make it a static member of MMCachedAd instead. But the rule is about a folder and a relative name, not about cached ads, so a free function that any ad code can include fits better. The build setup probably needs the new source added, and that still needs a look.

The behaviour must not drift in the move, so the tests should pin it down. "a/../b" and "./a" are accepted. "../x" and "a/../../x" are rejected, as is any name containing NUL. An empty name yields the folder joined with "". A name with a leading slash produces an empty first component that the walk ignores, so what it resolves to depends on joinPath. That stays as it is now, but I'd like a test recording the current result.